When a peer accepts a TCP connection but then says nothing, a request hangs until its whole request time-out runs out, which can be minutes. This happens when the TCP connect, the proxy's CONNECT tunnel or the TLS handshake stalls. Both blocking and asynchronous requests are affected, whether they go through a proxy or direct. Such a request should fail much sooner, with an error text saying no connection was set up, and it should be counted as a failure. Once a connection is set up, a slow reply must still be waited for under the normal request time-out.

Today the only bound on a request seems to be RequestTimeout, which here is set to 120 seconds. A peer that accepts TCP and then goes silent, or never completes the connect, makes OpenURL block and makes Execute stay busy for that whole time. The cause is that setting up the connection is not timed separately from waiting for the reply. The set-up covers the TCP connect to the proxy or server, the CONNECT exchange with the proxy for https, and the TLS handshake, either inside the tunnel or directly with the server.

My plan is a separate connect limit that applies only until the connection is usable, with a default of 30 seconds. On expiry the request fails with an error text containing "no connection set up". I would rather not lower RequestTimeout, because a slow but connected server should still be allowed to answer. I also don't want one timer covering the whole request, because then a slow reply and a stuck handshake could not be told apart.

Tests can't wait 30 seconds per case, so I'll add a static Inet::setConnectLimit that takes milliseconds, with zero meaning the default. The test shortens the limit to 300 ms through an RAII guard, so that later tests run with the normal limit again. I'll need to check the blocking and asynchronous code paths in the implementation and make sure both apply the limit at each stage: connect, the CONNECT request and its reply, and the handshake. After a failure, ResponseCode must stay 0 and GetChunk must return empty, and the tally must show a failure rather than a reply.

The test needs a peer that stalls at a chosen stage, so I'll add a SilentPeer helper with stages for connection, tunnel and handshake. It reports how many connections it accepted and how many requests it read. The stages map onto the cases like this. For the TCP connection stage the peer probably never completes the accept. For the direct https case, the tunnel stage means accepting the connection and then staying silent, which stalls the TLS handshake with the server. The handshake stage through a proxy means the peer answers CONNECT and then stays silent inside the tunnel.

Each case runs once blocking and once asynchronously. So I expect two failures, no replies, and two accepted connections whenever the stage is past connection. When the proxy is involved past that stage, I expect two CONNECT requests, one per request. Finally, with the FakeServer as proxy, a route that replies after a one-second delay must still succeed over plain http blocking and over https asynchronously. That delay is longer than the 300 ms limit, which pins down that the limit stops once the connection is set up.